The backups test that upgrades a first-format journal after copying it breaks now that the store format has moved past version 3. A fourth format adds sync bookkeeping with triggers on the journal tables. The test builds its "old" database by dropping columns from a current one and then expects version 3 after opening it. It should check the upgrade of a real first-format file and follow the current format version, so that later format bumps don't break it again.

Today upgradeAfterACopy starts from a JournalFolder. That is a fresh database at the current schema. The test runs a chain of ALTER TABLE ... DROP COLUMN statements on the key columns, inserts an "Old" journal and sets user_version to 1. With the sync schema in place, Journals now has triggers, such as SyncJournalChanged, whose UPDATE OF list names key_wrap, public_key and the other key columns. SQLite probably refuses to drop a column that a trigger refers to, so this setup likely fails. It also leaves SyncJournals and the other sync tables behind, so the file is not really a version 1 file. The test also hardcodes 3 as the upgraded version.

I'll build the database separately in a QTemporaryDir instead. A createFirstFormatDatabase helper writes Journal.mdb in the first format, and the Old journal is presumably part of what it creates, since the test still looks for it. I'll compare the upgraded version against JournalSchema::kUserVersion rather than a literal. I still need to check that the helper lives in test support and is declared where this test can include it. Including core/store/schema.h gives access to the constant. The backups path moves from folder.path() to the temporary dir's path, and every databasePath() call becomes the local path.

The two data rows must still hold. When a copy is possible, the store reaches the current version, Old survives, and the backups folder gets the expected entry. When a plain file blocks the backups path, the store stays at version 1. After close, the database bytes must match the original exactly, so no upgrade happened without a copy.